Several forms each build their own pixel-sized fonts and their own solid or coloured widget backgrounds, using small local copies of the same few lines. The score form has a private pixel-font maker and a background painter. The review form has its own 13-pixel MS Sans Serif font. The score-report chart code and the test form's answer highlighting repeat the same patterns inline. These copies drift apart and are tedious to maintain. I want one shared way to get these looks across the forms, with no visible change to any form.

The score form today keeps these two helpers, alongside newRule, in its anonymous namespace. pixelFont builds a QFont from a family name, sets a pixel size and optionally bold and italic. paint turns on autoFillBackground and sets the palette's Window colour. Chart1Title also fetches its palette by hand, sets WindowText to blue and writes it back. The same patterns appear elsewhere. TReviewForm has sansSerif13, the report chart has arialPx, and TTestForm sets ALabel colours through the palette. I am moving these into a shared platform header, "platform/Look.h", next to the other platform helpers. That header offers pixelFont with the same signature and defaults, plus fillBackground and setTextColor. The score form then drops its local helpers and calls the shared ones: Panel1 gets navy, and Chart1Title gets a white fill with blue text.

I keep the pixelFont name and parameter order so the existing calls, such as the Verdana 15 bold and the Arial 13 italic, need no edits. newRule stays local because only this file uses it. fillBackground must still enable autoFillBackground, or the panels will show no colour. One edge case is TTestForm. Its inline code only set the Window colour and never turned on autoFill, so the ALabels probably already fill their backgrounds through earlier setup. Routing them through fillBackground should not change what they show, but I still want to check how those labels are set up. In the report code, arialPx becomes a thin wrapper over pixelFont, and I add a note that those pixel sizes refer to the screen-sized chart layout that gets scaled onto paper.

Tests should check that pixelFont sets pixelSize, bold and italic exactly as the old local helper did, with bold and italic false by default. fillBackground should leave autoFillBackground true and the Window role at the given colour. setTextColor should change only WindowText. A quick visual check of the score heading, the chart title, and the highlighted answers would confirm nothing shifted.